The device table shows a found box's kind as a raw English word such as "file server", even when the rest of the interface is in another language. A row gives no hint of which discovery sources found the box or which page Log In will open. Rows should show the kind in the user's language. Hovering a row should show the full name and kind, the sources that found it (by the names used in the sources table), and the page. A box name that looks like markup must show as plain text.

Right now both getDeviceList and rebuildRows build each row with DeviceRow::FromRow, which copies host, ip and product straight across. A claim that only has a kind, with no vendor row and no model, ends up showing that kind in English. The model's tooltip role just returns the cell's display text. I want one helper on the controller that both paths call, so the change check in getDeviceList still compares rows built the same way. The helper translates the kind through caption with a "Kind …" key and keeps the original text as the fallback. It maps each source key through the sources table, skips keys it doesn't know, and builds a tooltip out of lines. DeviceRow needs a ToolTip field, and FromRow should leave it empty. The model should return it when it is set and fall back to the cell text when it isn't. Including it in operator== probably needs a look.

Tooltips render rich text, so I escape every line before joining the lines with breaks. The test should cover a name written as markup, the translated kind shown in the row, the escaped name in the tooltip, the "Gefunden über" line with the fake source's name, and the "Seite" line with the page URL.